Each limits test decides for itself whether the build is "reduced" (unoptimised or sanitizer) and so runs smaller inputs. The checks disagree: some also recognise Clang's AddressSanitizer, others do not. An optimised Clang ASan build can therefore run some tests at full size. I want one shared answer that every test uses.

In the catalog test, `DEEP_SCALE` is 10 when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and 1 otherwise. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`. So an optimised Clang ASan build falls through to the full sizes here. The same is true of the resolve and report tests. Only the JSON and parser tests carry the `__has_feature` branch, each in its own macro block. Copying that block into this file would fix it, but it would add one more copy to drift.

I'll put the detection once in a shared header as a constexpr bool, `veltrane::test_support::LIMITS_REDUCED`. Every test then writes its own scale as a plain ternary: 10 or 1 here, 4 for nests in the parser test, 100'000 chain terms in the report test. The bool is an expression rather than a macro, so each file keeps only the ratio it cares about. The header must test `defined(__has_feature)` before calling it, so GCC still compiles. Each test's scale should come out unchanged on GCC and now reduced under Clang ASan. The duplicated corpus listing is a separate cleanup going along with this.